Each header comment across the source tree should open with the name of the component it belongs to, such as "Profile analysis", "RL engine", "DL engine" or "Python binding". Today a reader cannot tell from the first line which subsystem a file serves, especially where several components each define an `Error`.

Today this header opens straight into its content: "Profile rules over construct sets: the OWL 2 profile types, the profile `Error`…". That first line does not mark the file as part of profile analysis. Its neighbours do belong to that component: the construct scanner, profile detection, and the EL and RL capability lists. They all take the "Profile analysis:" prefix, so this file should too. I keep the existing phrase after the prefix, even though it makes a double colon ("Profile analysis: profile rules over construct sets: …"). Rewording it would drift from the pattern used across the other files.

The change is to comments only. I re-wrap the paragraph to a greater width than the other headers use, and the text after the prefix stays word for word. The later paragraphs about `ConstructMask` bit tests are untouched. There is no behaviour to test. The only check is that the build stays clean and that every header in the component carries the same prefix.